The builder now falls back to a coarser lattice when an implicit surface is too dense for the chosen grid, and the 3D view reports "Too dense for Grid: …, drawn at …". No benchmark shows what such a surface costs. I want a benchmark that builds and draws a dense, gyroid-like implicit sheet at the largest grid, in a small box and in a large one. It should report the time, the triangles kept, the samples per side actually used, and the process's peak memory. That lets us check the fallback keeps time and memory bounded as the box grows.

The benchmark file already has BM_ImplicitSphere. It fills a SurfaceSettings by hand with SurfaceKind 4, an equation and a GridSize, then times BuildSurfaceMesh alone. Nothing there drives the case that worries me now. That case is a field with many sign changes per cell across a large box, where the mesh could grow without limit unless the builder drops to a coarser lattice. Nothing measures memory either, and memory is the real risk for such a surface, not just time.

A second implicit benchmark would repeat the same settings code, so I will move it into a small helper that takes the equation and the grid size. BM_ImplicitSphere will use the helper too and should behave exactly as before. The new case is sin(20x)+sin(20y)+sin(20z)=0, whose period is about 0.31, at GridSize 6. The box is set from the argument to -N..N, so Arg(2) is a modest box and Arg(10) is a very dense one. Each iteration builds the mesh and then renders it once into a QImage of the file's kWidth by kHeight with a default SurfaceCamera. That is what the 3D view does, and drawing millions of triangles could cost more than building them. Iterations(1) and second units fit a case that may take seconds. Repeating it would add little and would muddy the memory figure.

The outputs go into counters. The "triangles" counter holds the size of the mesh's triangle list, so the cost can be tied to the mesh size. The "samples" counter holds coarserSamples when the builder fell back. When it did not, it holds 200, which I take to be the sample count per side for GridSize 6. I should check that against SamplesPerSide rather than trust it, and probably call SamplesPerSide directly instead of writing the number in. The "peak_MB" counter comes from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024. That reads as megabytes where ru_maxrss is in kilobytes, as on Linux, but macOS reports bytes, so the figure would be wrong there. This needs sys/resource.h, which ties the benchmark to POSIX.

Peak RSS covers the whole process, so it includes every earlier benchmark in the same run. The comment will tell the reader to run one case alone through --benchmark_filter to get a clean peak. The counts behind the counters are assigned inside the loop and read after it, and DoNotOptimize on image.bits() keeps the render from being optimised away.

This is a benchmark, not a test, so it pins nothing down by itself. What I will read from it is this: Arg(10) should report fewer samples than 200 and stay within a bounded peak and time, while Arg(2) may or may not fall back.